When importing cards through the app, the duplicate answers are turned into a fixed list of cards and fills based on the card file as read before the import starts. If the file changes before the write, that list is out of date. The person's answers should be applied to the card file as it stands when the import actually writes.

Right now ResolveImportDuplicates reads the known cards (none when replacing) and calls FindImportDuplicates. It asks through ImportDuplicatesDialog only when there are matches, then returns store::ResolveDuplicates. That fixes the cards and fills at the moment of asking. ImportCardList is moving to ImportOptions with DuplicateChoices, and it makes the check again under the change lock. So it needs the person's choices per incoming index, not a finished ResolvedImport. I could keep returning ResolvedImport and pass it through, but that is exactly the stale result the lock is meant to avoid.

The function will return a DuplicateAnswer. It holds store::ChoicesFrom(duplicates, actions) for the import to apply, and the ResolvedImport as a preview, because the counts the person is asked about still come from the cards as found now. Cancelling still gives nothing. A match first seen under the lock takes DuplicateChoices::otherwise. I still need to check what ChoicesFrom does when there are no duplicates and no dialog is shown. Callers must pass answer.choices into ImportOptions and take their counts from the preview or from ImportOutcome. Tests should pin that the chosen actions are kept by index, that cancel gives nullopt, and that the preview matches the old resolution.